Saving the configuration text and saving the environment each carry their own copy of the same work. Each sends the PUT, works out whether a failed request's answer may only have been lost, and reads the file back from Forge to settle it. The two copies already disagree on small points, such as what a lost answer means once the window has closed. Any fix to that handling has to be made twice. I want one place that decides whether Forge stored a save, with the same outcome for both saves. Each save should keep showing its own result.

Today `saveText` and `saveEnvironment` each wrap `target.forge.requestVoid(target.path, HTTPMethod::PUT, …)` in a try/catch. Each takes `errorDescription(error)` and dynamic-casts to `NetworkError` to ask `mayHaveArrived()`. When the answer may have been lost and the window still exists, each calls `readBack(target, text)` to learn whether the text landed. The bookkeeping differs between the two. `saveText` keeps an `std::optional<QString>` failure and starts `lost` at `NotStored`. `saveEnvironment` starts `lost` at `Stored`, turns a lost answer into `Unknown`, and keeps a separate `lostFailure` string. It also reports a plain failure from inside the catch block.

The root issue is that one question, whether Forge stored this, is answered twice with different state. The result is a real divergence. In `saveText`, a lost answer with a closed window stays `NotStored`. In `saveEnvironment` it becomes `Unknown`. `saveText` hides the difference by returning early when the window is gone, but the next edit could make it matter.

I will pull the PUT and the settling into one static coroutine, `put`. It returns a small `PutResult` holding a `LostSave` and the failure text. It must stay static and take the `QPointer` window, because the saves hold nothing of the dispatcher while the window may close. Its rule is simple. A successful request is `Stored` with an empty failure. A failure whose answer cannot have arrived is `NotStored` with the description. A lost answer is settled by `readBack` while the window exists, and is `Unknown` if the window is gone. The failure text travels with every non-stored outcome, so callers can still show it.

I considered having `put` return only a `LostSave` and letting callers catch and describe the error themselves. That would leave the catch logic duplicated, which is the part I want gone. For the network check I will use `answerMayHaveArrived(error)` instead of repeating the dynamic cast. I still need to confirm that helper treats `NetworkError::mayHaveArrived()` exactly as the old casts did.

The callers become thin. `saveText` clears the status, awaits `put` (moving target, text and body in), and returns if the window closed. It then calls `didSave` on `Stored`, `showMaybeSaved` on `Unknown`, and `showError(result.failure)` otherwise. `saveEnvironment` sets "Saving...", awaits `put` with copies of target and text, and sends `NotStored` to `reportSaveError`. For `Unknown` it keeps its existing handling. It copies rather than moves, probably because the rest of the function may still use them. One edge case: a `NotStored` that comes from a read-back now reports the original request failure, which matches what `lostFailure` used to carry. The struct and the new declaration go into the class's private section.

Tests should pin down each branch.
- A successful PUT calls `didSave` and does no read-back.
- A non-network error shows its description with no read-back.
- A lost answer with an open window follows `readBack`'s verdict, and a verdict of not stored shows the original failure text.
- A lost answer after the window closes skips the read-back and touches no window.
- For the environment save, a not-stored result goes through `reportSaveError` with the failure text, and a maybe-stored result shows the maybe-saved state when a window exists.